A watcher check's run id is stamped from the real wall clock, not from the module context's clock that the rest of the check uses. Under a manual or fixed test clock, the run id therefore disagrees with the recorded times. Tests also cannot pin the id to a known value. Run ids should follow the context clock on both the ok and error paths.

In `_watch`, both the failure branch and the success branch build the run id as "w-" plus `py::unix_seconds()`. That reads the process's real time. The "at" and "ended" fields come from `now_stamp(ctx)`, which goes through `local_now(ctx)`. So the two halves of one recorded run can come from different clocks. Under a controllable clock, the test that checks `h["run_id"]` can only compare against `py::unix_seconds()` again. That is racy across a second boundary, and it says nothing about the context time.

I'll add a small helper next to `now_stamp` that takes the context and returns "w-" plus whole seconds since epoch of `ctx.now()`, via `duration_cast<seconds>`. Both call sites will use it, so the two branches cannot drift apart, and the id format stays documented in one place. I'm truncating to seconds to keep the existing id shape. The watch test can then expect a literal id such as "w-1797494400" from its fixed clock. It's worth checking whether other places still derive ids from `py::unix_seconds()`.